Today the player learns about problems with the record file (Tamblor_.dat) only through lines on standard error, if at all. A failed save at exit goes unnoticed, and a finished game is not written until the program closes. Quitting from outside the window, for example by a signal or because the desktop session ends, does not save and leave in order. The wanted behaviour has several parts. Record problems should appear as messages over the main window, and each finished game should be saved at once. A failed final save should offer another try, and a quit request from outside should save without asking anything.

Right now the main window builds its Datendatei from the data directory and nothing more. The exit sequence (Beenden_Ablauf) stops the demo, playback and blinker and then calls Datei_Schreiben. If that call fails, nobody hears of it except standard error. Start-up findings about the record also have no place to go while the window is still appearing. I want a router that sits between the data file and the player. Every notice still goes to standard error. With a reporter, a notice also becomes a window. Notices from start-up wait until the window is exposed and active, and a repeated save failure with the same reason is shown only once. I am placing the reporter on Optionen as a nullable pointer rather than having the window create message boxes itself. That keeps the tests able to use a fake that answers at once, and a null reporter still gives the old behaviour of standard-error output only.

The router has to be a member declared before m_datei, so it is constructed first and the file's callback can reach it. Its sense of language comes from m_regeln.Tysk through a lambda. Once the exit begins, the router stops showing notices, because a failed final save becomes the exit's retry question instead. I am adding Partie_Gebucht so a settled game is saved immediately. Quit_On_Request and Save_Unless_Exited serve signal and session-end quits without asking anything, and the exit must not end up saving twice. Notices_When_Shown polls with a bounded number of steps, so a desktop that never gives the window focus still gets the message.

Tests should pin several things down. Start-up notices reach the fake only after the window shows, and a finished game is on disk at once. Repeated failures with the same reason are told once. A failed final save triggers Retry_Save, and answering true tries the save again. A quit request leaves with the record saved.